The QSL print queue can only be filled today: contacts get queued, but nothing reads the queue back or clears it. The queue window needs to list the queued labels in the user's chosen order (by date and time, by call sign, or by band, stored as "F", "I" or anything else), show one row's label in the preview, print one sheet or the whole queue in that same order, and then remove what was printed or empty the queue. The list and the printed sheets must agree, including when rows share the same sort key.

Right now this file only queues: it adds contacts to ColaQSLs and reports failures through InformarErrorCola with a message box. The queue window's sheet commands need more. They must read the rows in the order the window shows. The preview needs a single row by its NroRegistro. After printing, they need to delete a chosen set of ids, and there must be a way to empty the whole table. Without these functions the window cannot show the queue, and it cannot trim the queue once a print job succeeds.

The main point is order. The list and the printers each read the queue separately, so the same query has to give the same sequence both times. Sorting only on FechaHora, Indicativo or Frecuencia leaves ties in an unspecified order. I add NroRegistro as the second key in every ORDER BY. Equal keys then keep their queueing order, assuming ids grow as rows are inserted. Band means frequency, so that order sorts on Frecuencia. I let the database do the sort, not the client. I also keep one shared column list and one row-to-DatosCola mapper, so the full read and the single-row read cannot drift apart. The stored order code maps "F" to date and "I" to call sign. Anything else, including an empty value, is band, and the reverse mapping writes "B" for band.

Some edge cases need care. A Null text column can only come from a foreign writer, and it should read as empty; toString on a null value probably already gives that, but the mapper should be checked for it. FechaHoraFin is only set when the column is not null, so it otherwise stays at its default. The single-row read uses a cached statement. I reset it before binding and again after reading, so it does not hold the table open, and a missing id returns no value. The deletion binds each id in turn on one cached DELETE inside one transaction. An id that is not in the queue simply matches nothing, which is the documented behaviour. I choose this over building an IN list so the prepared statement can be reused. Emptying the queue is one DELETE inside a transaction.

The header needs the order type, the code conversions, a row type pairing NroRegistro with the label data, and the four functions. It also needs <optional>, <vector> and the label header for DatosCola. The window's printing should read the queue with its current order. It should collect the ids it actually printed and delete only those after the user confirms. It must not delete anything when the print job throws.

Tests should cover these points. The code mapping must round-trip, and unknown or empty codes must become band. In each order, rows with equal keys must come back in insertion order. A missing id must return no value. Deleting a mix of present and absent ids must remove exactly the present ones. Null text columns must read as empty, and a null FechaHoraFin must leave the default. After emptying, the queue must read back empty.